Minimising hides the window into the notification area even when the desktop has none, and then the window can't be reached again. A minimise from the window frame or a shortcut should behave like the minimise button. Closing should skip the question and save nothing only while the desktop session is actually ending.

Today `MainForm` keeps a `sessionEnding_` flag. The front end sets it through `SessionEnding()` when `commitDataRequest` arrives, and probably `FormClose` reads it. The flag never resets, so a session save that does not end the session leaves the form closing silently later. I'll drop the flag and the setter and ask `services.window->SessionEnding()` at close time instead. In Qt that is `isSavingSession()`, so the answer is current rather than remembered. `FormClose` still needs a look so it uses that query. `btn_minimizeClick` now calls `MinimizeApplication`, which the Qt side turns into a hide to the tray with no check.

I'm adding a private `MinimizeIntoNotificationArea`. It hides the window and shows the icon only when `NotificationAreaAvailable()` is true, and otherwise does an ordinary taskbar minimise. The start-minimised timer must use it too. Routing the frame's minimise to `btn_minimizeClick` probably needs a window-state hook in the main window. Tests with `FakeWindow` should pin down that no notification area gives one minimise and no hide, that an available area hides the window and shows the icon, and that closing skips the question and saves nothing only while `sessionEnding` is true.